Outputs that the user has guarded, or that cannot take a FITS file, are not refused up front. A write-protected output, or one whose folder takes no new files (also when a link leads there), should be refused before the run writes anything, so no image is left with only some of its outputs. A pipe named as an image output should be refused with that reason. The same applies to a link that leads nowhere yet but will lead to the sky model. The configuration file, however, must still be writable to a pipe or to standard output without the program hanging.

The existing tests already check that an output which is a link to an input is refused, and that the folder stays byte-for-byte the same. Every case there links to a file that already exists. As far as I can tell, the writers put a new file beside the old one and rename it over. Renaming only asks whether the folder is writable, never whether the file itself is. So a write-protected sky-subtracted image is probably replaced without complaint today. A folder that refuses new files is likely noticed only when the write fails, after earlier outputs of the same image are already saved. A FIFO named as an output cannot take a FITS file, because that file is written at offsets.

The wanted rule is that every such obstacle is found before anything is written, with a reason in the error. A protected file gives "the file is write-protected". A closed folder gives "the folder … takes no new files". A pipe gives "it is a pipe, which cannot take a FITS file". For a link, the folder that counts is the one the link leads to, so the message names that folder as an absolute path. The test therefore takes the realpath of the scratch folder to build the expected text. When the user names "ro/run.cfg" directly, the folder keeps the name the user gave it, "ro". I want one test table that covers the configuration file as well as the images. The configuration file has the same two checks, protected file and closed folder.

Permission checks mean nothing when the tests run as root. So these runs go through test_common::run_unprivileged, which opens the scratch folder to another user. I add a small runUnprivileged helper that changes into the folder and execs the binary through sh. Each case first gives the tree back its write bit with chmod -R u+w, because "ro" is left at 555 and rm would otherwise fail. The test does the same once more at the end. Each case asserts four things: status 1, the exact error ending in "!\n", no "Saving file" in the output, and an unchanged md5 listing.

The dangling link is a new case for the existing link test. With -o 2, the name simg.fits is a link to sky_img.fits, which does not exist yet and which the same run will write as the sky model. The check has to treat that as a clash with the sky model, not as a harmless new file. Because the link is dangling, md5sum cannot read it and prints a complaint. I send that complaint into the listing with 2>&1, so it does not leak into the test log and takes part in the before/after comparison. I also correct the comment on the target field, which no longer has to exist.

The pipe needs two kinds of behaviour. An image output that is a FIFO is refused, and neither cut_img.fits nor sky_img.fits appears. The configuration file, by contrast, may legitimately go to a pipe or to /dev/stdout. Its writer looks first at whether the target is a FITS file it would overwrite. That look should read regular files only. If it opened the FIFO, it would wait forever for a writer that never comes.

To pin this down, I run the program and cat under timeout 60, so a hang shows up as status 124 rather than a stuck suite. The configuration written through the FIFO must contain "order\t= 3\t# order\n". The program itself still fails with status 1, since no input file is given. A second run writes the configuration to /dev/stdout piped into cat. Its output must hold the configuration line and "Error: Please enter input file!".